The test that checks the fact map opens on the student's level operation and that its kind buttons switch operations is hard to read and weak at reporting failures. It compares each of the five buttons one by one through a table of level pairs, so a failure names only a single button and never shows which buttons are actually lit. It also carries a tooltip assertion unrelated to its name, and the fixture holds helper methods that nothing uses. I want a shorter test that states "exactly this one button is lit" and prints the lit set on failure.

The test walks a table of (level, shown) pairs, including level 0 mapping to kAddition. For each pair it calls ShowStudent, checks Operation(), then loops over the five kinds asserting that ShowsRollOver() is true only for the shown kind. After clicking the Division button it asserts Division is lit and Addition is not, which leaves Subtraction, Multiplication and Mixed unchecked. It ends with an assertion on the Subtraction button's tooltip, which has nothing to do with opening on an operation or switching. The fixture also defines ToolTipOf and PaintedColourOf, which this test does not use; before deleting them I need to confirm that no other test in the file calls them.

My plan is a small lambda, lit, that gathers every kind whose button shows roll-over into a vector. Each check then becomes a single equality against a one-element vector. That covers all five buttons at once, after the click as well, and a failure prints the whole lit set. I considered keeping the pair table, but the only irregular entry is level 0, so a plain loop over 0 to 5 with shown equal to kAddition for 0 and to the level otherwise reads more simply. That shortcut holds only if kAddition through kMixed really are 1 through 5 in that order, so I have to check those constants before relying on it. I will add a comment explaining that level 0 means no level and shows Addition.

I am dropping the tooltip assertion from this test; if the Subtraction tooltip text still needs coverage, it belongs in a test of its own. The test must still pin down: the operation chosen for each level including 0, exactly one lit button per level, the Division headline "Division: 0 of 90 fluent", Division as the only lit button after the click, and every grid cell using kDividedBy.